Alert codes are plain integers scattered across the app. The view controller checks raw numbers such as 103, 112 and 115. Record search returns 100, 101, 109, 114 and 115. Account management keeps its own private copy of several codes, and the fetch rules publish a third partial set that the transfer tests use. Nothing ties these together, so the same alert can drift to different numbers in different places. I want one shared, named set of alert codes used everywhere, including the tests. The numeric values users see must stay exactly as they are.

Right now the meaning of each alert number is spread across several places. `FetchRules.h` declares `kAlertFailedToConnect` (101), `kAlertAuthenticationFailed` (109) and `kAlertDemoAuthenticationFailed` (115) inside `fetch`. `AccountManagement` has an anonymous namespace with its own `kAlertNoServer` (101), `kAlertAuthFailed` (109) and a few more. `RecordSearch::decide` returns bare literals. `LumoraViewController` raises 103, compares tags against 106–108, 111, 112, 113 and 115, and it bounds-checks with `code < 100 || code > 115`. The transfer tests reach into `fetch::` for their expected values. Two spellings of 101 and 109 already exist, which shows how easily these could disagree.

The fix I want is one header, `platform/AlertCodes.h`, holding a `lumora::alert` namespace of named codes. It needs NoInternet, FailedToConnect, SeriesDownloading, ResumeDownloads, DeleteAccount, DeleteAllData, AuthenticationFailed, DemoError, DemoRequestComplete, SingleDemo, InstallSamples, InvalidResponse and DemoAuthenticationFailed. Each takes the number its call sites currently use. The alert really belongs to the platform layer that shows it, not to fetching. So I am not promoting the existing `fetch::kAlert*` constants to the shared home. I delete them, and with them the private copies in `AccountManagement`.

The names have to convert implicitly to `int`. `showAlert`, `endPatientsRequest` and `ErrorDecision` all take ints. The view controller uses the names as `case` labels in a switch on an `int` tag. The `FakeTransfer` test builds a table whose `alert` field is a plain `int`. Constexpr ints in a namespace, or an unscoped enum, both work; an `enum class` would not without casts everywhere. The viewer's range check becomes `code < alert::NoInternet || code > alert::DemoAuthenticationFailed`. That only keeps today's behaviour if those two names stay at 100 and 115, the lowest and highest codes. I'll note that in the header so a new code past 115 prompts a look at that check. Codes 102, 104 and 105 are still accepted by that range even though no name covers them here. I should check whether something else raises them before the header goes in.

Every user of the old names has to move over. `fetch::alertForFailure` in `FetchRules.cpp` now returns the `alert::` values. `RecordSearch`, `AccountManagement` and `LumoraViewController` each include the header and swap literals for names. `endPatientsRequest(int alert)` has a parameter called `alert`, but it does not hide the namespace in `alert::` names, because lookup of a name before `::` considers only namespaces and types. Its body needs no `lumora::alert` qualification even if it names codes. Any other file still referencing `fetch::kAlert*` will stop compiling, so I need to search the whole tree for those spellings and for stray numeric `showAlert(` calls.

In the transfer tests, the only change is where the expected values come from. The file includes `platform/AlertCodes.h` and compares `fetch::alertForFailure` results against `alert::FailedToConnect`, `alert::AuthenticationFailed` and `alert::DemoAuthenticationFailed`. The cases are a bad URL, a refused credential on a normal and a demo account, no account, an untrusted certificate, a server timeout, and the `FakeTransfer` table rows. The `cancelled` check in the fake-transfer loop compares `r.alert == alert::AuthenticationFailed` as before. Nothing about request counts or credential calls changes.

What the tests should pin down is that the mapping is unchanged. A "-1012" failure still yields the authentication alert, the demo variant when `demoAccount` is true, and everything else yields the connection failure. Because the tests now share names with production, they would no longer notice if a shared value itself moved. A small test asserting the numeric values of the named codes (100, 101, 109, 114 and 115 at least) would guard the numbers users actually see.